The "Crowded" benchmark position is illegal. It is white to move, but black's king on f6 is already attacked by the white knight on d7. A benchmark built on a position that can't occur in a real game measures the wrong thing and may trip legality assumptions. The position should be legal and just as crowded.

Walking the Crowded FEN square by square, the black king sits on f6 and the white knight sits on d7. A knight on d7 covers b8, f8, b6, f6, c5 and e5, so the side not to move is in check. The move generator or search probably assumes this never happens, for example by allowing a king capture or asserting on it. That would make the numbers from this benchmark meaningless, or make it fail outright. The other positions next to it, Start, Kiwipete and Middlegame, look like normal positions.

The smallest fix is to move the black king to e7, which is empty, and leave every other piece where it is. That keeps the crowding that gives the benchmark its purpose. I check e7 against each white piece. The d7 knight doesn't reach it, and the b8 bishop doesn't share a diagonal with it. The f3 bishop, the e4 knight, the h2 queen, both rooks and the pawns don't reach it either. So in the new position the side not to move is not in check. Any test or expected count that relied on the old FEN probably needs a look.